Today the kibrowser executable links the windowed browser straight in. So even the console modes (--check, --help, --version) start by mapping the window toolkit and the web engine, which costs time and requires those libraries to be present. The console modes should start without them, and the window machinery should load only when a window is actually opened.

At present main.cpp includes windowed_run.h under KIB_WINDOWED. RunBrowser calls kib::RunWindowed directly, so the executable has a link-time dependency on everything the windowed path pulls in. I want that code in a separate module carried inside the executable, loaded only on the browser path. The module is built from the same sources with the same compiler and shares the C++ runtime. That means one entry point can still take WindowedRunOptions by pointer, and I don't need a flattened C-style options struct. The entry takes argc by pointer because Qt may edit argc and argv.

In RunBrowser I load the module before anything else. If loading fails, I print the error on stderr with the "kibrowser: " prefix and return 1 before the project location is set up. That way nothing is unpacked when the window can't open anyway. The header comments in the main file and in windowed_run.h need updating to say that only the window module links the windowed code. The build will probably also need changes to produce and embed the module, which I still need to check. Tests should pin down three things: --check and --version run without the module loading, a failed load exits with 1 and a message saying what was tried, and a failed load leaves nothing unpacked.